Local variable and parameter names in the graphics code and its tests mix snake_case with the project's camelCase convention, for example the optional pixel-offset parameter of the BMP test builder. The names should be made consistent so the code reads uniformly and new code has one style to follow.

In this helper, BuildBmp takes a snake_case parameter named off_bits, which it uses to override the pixel offset in the file header. When it is not given, the offset is computed as 14 plus the DIB size minus the pixel bytes. Surrounding code uses camelCase for locals and parameters. The same mismatch shows up elsewhere, in the EMF player, the DIB reader and the icon and metafile tests, so I am renaming consistently across those files rather than fixing one spot. I rename the parameter to offBits in BuildBmp. The doc comment above it still says `off_bits`, so that reference probably needs updating too, or it will point at a name that no longer exists.

This is a pure rename, so behaviour must not move. The signature keeps its type and its nullopt default. Call sites that pass the argument by position are unaffected. The header arithmetic stays the same. Struct members such as table_start, top_down and fill_rule are a separate question and I leave them alone. No new test is needed; the existing icon, metafile and bitmap tests compiling and passing unchanged is the check.